Rendering a page in the browser session returns only the document's HTML. When the server redirects, for example to a login page, callers cannot tell where the browser actually ended up, so a login form can be mistaken for the requested list. A rendered page should also report the address its document finally came from. Separately, when the site itself is down or answers with an error, that failure should be recognisable as a failure of the page and not of the browser. The session should stay usable and no other browser should be tried, since every browser would get the same answer.

Today `render_in_session` returns `Result<std::string>`. It navigates, waits until the document is loaded and its length has settled, then evaluates `document.documentElement.outerHTML` and hands back that string. The tests for it check `*page` or `page->find(...)` directly. Redirects are followed silently, so nothing tells a caller that a request for one address came back as a different page. Failures to open a page already come back as "페이지 열기 실패: " plus the cause, but only as text. The engine above probably cannot tell them apart from a broken browser, and so it may replace the browser and then fall back, all for a page that will fail the same way each time.

I want the result to carry the HTML together with the final address. The simplest honest source for that address is the page's own `location.href`, read in the same evaluation as the HTML. So the final read becomes one expression that yields `[location.href, outerHTML]`, kept as a named constant in the header, `kDocumentReadExpression`, so the fake endpoint in the tests can match on exactly what the session sends. I could issue a second `Runtime.evaluate` for the address, or follow `Page.frameNavigated` or the network events, but a single evaluation reads both values from the same document at the same moment. It also keeps the command count unchanged. The fake-endpoint test that expects `next_id` to be 9 after one full render stays as it is, and that is a useful check that I have not added a round trip.

For failures, the error coming out of the "could not open" and "status ≥ 400" paths gets marked so that `is_page_failure` recognises it, while the message text stays the same. The engine can then treat it as final and keep the live session. I still need to look at how the engine decides between relaunch and fallback. The engine test describes the outcome I want: the same pid, no new profile number, the unavailable page requested once, and the next page rendered in the same browser.

In this test file, every use of the result moves to `page->html`. The fake endpoint's responder must recognise the new expression and answer with a JSON array of an address and the HTML instead of a bare string. The file also needs the header that declares `is_page_failure`. In the loop over `serve_failing_pages`, beside the existing message check, I assert that the error is a page failure. I write it as `!page && is_page_failure(page.error())` so that an unexpected success fails the check rather than dereferencing an empty result. After that loop, the static page must still render in the same session.

The new redirect test against real Chromium should cover three shapes. The first is a plain page, whose final address equals the requested one. The second is a 302 whose Location is a relative path with a query string, `/login?from=list`. The third is a 301 whose Location is an absolute URL, also with a query. The query strings matter because the final address has to match exactly, not just its path. Each case also checks that the body really is the served static page, so the address is not being reported alongside the wrong document.

Other callers and tests change in step. The dump-dom fallback must also produce a page with `final_url`, and its comment says the network log provides it. The engine's `render_page` returns the same shape. Both files' tests move to `->html`; the fallback's gain a redirect case and the engine's a failure case.